In the graph window, every "Stampa…" opens the print dialog from scratch: landscape, default margins, first copy count. Whatever the user picked last time (printer, copies, paper, orientation) is forgotten. The dialog should remember those choices for as long as the window is open.

Right now the print command calls a free printPlot(drawn, parent, show). That function builds a QPrinter on the stack, sets it to landscape, applies the page margins in millimetres and the doc title, runs QPrintDialog on it, and then destroys it. Nothing the user changes in the dialog survives. To fix this, Form2 has to own the printer. I'll keep a std::unique_ptr<QPrinter> member and create it lazily on the first print, so a window that never prints never makes one. A factory, plotPrinter(), will hold the landscape and margin defaults. printPlot will take the printer by reference. Because the header only forward-declares QPrinter, Form2 needs a destructor that is declared in the header and defaulted in the source file, where QPrinter is a complete type.

There is one side effect. printOnto used to assume landscape. Once the printer is kept, a portrait choice must be honoured on the next print, so its comment will say "the printer's orientation". The test's dialog guard should record the orientation and margins, then switch the printer to portrait and reject. A second print should then probably show that portrait was kept.